Applying a delta patch whose path table is full of tiny paths can eat gigabytes of memory. The table is already refused when it is too large in bytes. But a few megabytes of two-byte entries like "/a" still turn into millions of items once the table is split, and each item carries its own overhead. Applying such a patch should fail quickly with a clear message saying the table names more items than any bundle holds and is damaged. Nothing should be written to the output directory.

Today readItems reads the path table and checks its byte size against maximumPathTableSize, which is 256 MiB. It then checks that the table ends in a NUL and splits it on '\0' into a list, building an Item per path. The byte cap alone does not bound the number of entries. Every split QByteArray, and then every Item, costs memory well beyond its few bytes. So a table that passes the size check can still expand enormously before anything looks at the entries.

I will count the NULs in the table before calling split and refuse when the count exceeds a new item limit. I am setting that limit to a million, since the largest real bundles hold a few hundred thousand items. Counting is one pass over bytes already in memory, and it allocates nothing per path. The alternative is to lower the byte cap, but that would penalise bundles with long paths while still allowing many short ones. The message names the actual count so the cause is plain to whoever sees it.

The test builds a real uncompressed delta. It keeps the 58-byte header up to the path table size, then writes a new little-endian size and a table of 1,000,001 "/a\0" entries followed by a trailing NUL. It must pin three things: the patch is refused, the exact error text includes 1000001, and the output directory is never created. I still need to check that the 58-byte offset matches the current header layout.